The TLS sign-in tests only cover a service whose certificate is not trusted at all. They never check a certificate that is trusted but issued for some other host. The app should refuse that case too, and the sign-in screen should say the certificate belongs to another address. To test this, the test-certificate helper has to be able to issue certificates for names other than localhost and 127.0.0.1.

Right now makeTestCertificate always runs openssl req with a fixed subjectAltName of DNS:localhost,IP:127.0.0.1. Every certificate it makes therefore matches the loopback server the tests talk to. The only failure the tests can produce is an untrusted certificate. A trusted certificate that names a different host cannot be made. I'm adding a trailing parameter for the alt names, in openssl's own subjectAltName syntax, and the helper prepends "subjectAltName=". Its default is the old value, so existing callers and the KeyKind default keep working unchanged. I'm taking a raw string instead of a list of hosts because openssl already parses DNS: and IP: entries, and the tests only need to pass one such string. The parameter sits after kind, so a caller that wants different names has to spell out the key kind as well. That seems fine.

In the TLS test I make a third certificate, "misnamed", with only DNS:books.example.in. I add it to the trusted default configuration and serve it from a third LiveServer. The untrusted test becomes data-driven. The trusted-but-misnamed row should pin down two things: the refusal message starting with the "belongs to another address" text, and the "host name did not match" detail. The setup also has to skip the test when this third certificate cannot be made.